The BC7 benchmark's throughput figures for the Fast, High and Best levels are unreliable on machines shared with builds. They come from the benchmark timings, so they count time other processes take as much as the encoder's own. Best also runs three repetitions, each of which takes a long time. The alpha throughput figure divides the photos' megapixels by the greys' time. We want per-level megapixel rates that reflect only the encoder's own work and use the right pixel count for each set. We also want a time ratio that is cheap and meaningful, and a Best run that finishes sooner.

Today each rate figure looks up a benchmark by name through `reporter.time(...)` and divides the set's megapixels by that time. That time is probably wall-clock from the benchmark run. On a box that is also compiling, it measures the load from other processes about as much as the encoder. The quality figures call `psnr`, which encodes the set again with `bc7BatchEncoder` and decodes the blocks back. So every level is encoded once more just for PSNR, and that encode is thrown away except for its error. There is also a real slip. `rate("bc7_alpha_mpix", "BM_Bc7HighAlpha", false)` passes `false`, so it uses `sets().photos.megapixels()` against the greys' timing.

Since `psnr` already does one full encode per level, I time that encode instead of leaning on the benchmark table. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the `bc7BatchEncoder` call. That counts only this thread's processor time, and the run is single-threaded by design. The benchmark table still shows wall time for anyone who wants it, and I say so in the header comment. I fold both results into one `Measured` struct with `psnr` and `mpix`. I cache it in a static map keyed on the quality as an int plus the alpha flag, so the PSNR figure and the rate figure for a level share a single pass. Recomputing per figure would double the Best work, and Best is the expensive one.

A `rate` signature that takes a benchmark name invites that name and the set to drift apart, which is exactly how the alpha mistake happened. So `rate` now takes a `Bc7Quality` and the alpha flag, matching `quality`. The set is chosen in one place, `greys` when alpha and `photos` otherwise. With that, `bc7_alpha_mpix` is passed `true` and uses the greys' megapixels.

The Best benchmark is tens of seconds a pass, so three repetitions are wasteful. It drops to `Repetitions(1)`, and the comment is updated to match. Its registered name then changes, which means the `bc7_best_time_vs_high` ratio keyed on `BM_Bc7Best/iterations:1/repeats:3` would stop resolving. Comparing against a single noisy wall-time pass isn't worth much anyway. I replace it with `bc7_high_time_vs_fast` over `BM_Bc7High` and `BM_Bc7Fast`, both of which iterate normally. Anything downstream that reads the old ratio name will need updating. That still needs a look.

For edge cases, if the thread clock reports zero elapsed time, `mpix` falls back to 0 rather than dividing by zero. If the image sets fail to load, both figure lambdas return 0 and skip encoding an empty set. They check `sets().loaded`, and I need to confirm that member exists on whatever `sets()` returns, or add it. The MSE path is unchanged, so an empty set would otherwise divide by zero there. Returning a reference into a `std::map` is fine because later insertions don't invalidate it. I also need `<ctime>` and `<map>`.

A test should pin down a few things. The alpha rate must use the greys' megapixels. Each level and set pair must be encoded only once even though two figures read it, which a counter or a timing check on the cached call would show. PSNR values must match what the old `psnr` produced for the same level. Figures must come out as 0 rather than crashing when the sets aren't loaded.